When dovimar runs under a session manager, its output client already takes the client id the manager hands out. The JACK transport client does not. It always opens as "dovimar-transport". Two managed instances therefore collide on that name, and the manager cannot tell which transport client belongs to which program. The transport client should be named after the session manager's client id with "-transport" after it, so every instance's clients are clearly its own. Without a session manager it should still be called "dovimar-transport".

Today openTransport passes the fixed kTransportClientName straight to jack_client_open. The output side's name follows the session manager: takeOpen calls setJackClientName with the client id from the open message. The transport client, which lives on its own so it outlives the output client's recoveries, ignores that id. Under a session manager the program ends up with one client named by the manager and one with a fixed name. Two managed copies would both ask JACK for "dovimar-transport".

I'll keep a file-static transportClientName that starts as kTransportClientName, so running without a session manager behaves as before. I'll add setJackTransportClientName, which sets the name to the client id plus a "-transport" suffix, and declare it in the header. takeOpen then calls it beside setJackClientName with the same argument, which means including the sync header there. Deriving the name from the output client's current name would couple the two modules. The transport client also deliberately stands apart from the output client. Mirroring the existing setter is the simpler choice. Like the rest of the client state, the name is only touched on the main thread, and it must be set before the source opens.

One edge case remains. If a JACK source is already open when the manager's open message arrives, the new name applies only the next time openTransport runs. That case probably needs a look.

A test should pin three things. By default the client opens as "dovimar-transport". After the setter runs, it opens as the id followed by "-transport". Later setter calls replace the name rather than add to it.